The Qt dialog and view sources share directory names like "channels" and "link" with the non-UI code, so an include such as "channels/ProgramView.h" gives no sign of whether it is a widget or core logic. UI code should sit under its own clearly separated tree, and every include should resolve correctly after that.

Right now the channel editor dialog includes its own header as "channels/ChannelEditDlg.h" and pulls in "app/HelpWindow.h", "app/QtUserValues.h", "app/UiGlobals.h" and "channels/ProgramView.h". Those sit beside non-UI headers like "image/ProgramDoc.h" and "settings/Language.h". The "channels" prefix is especially ambiguous, because other code, such as "channels/Bands.h", lives there too and is not UI. Qt-dependent code that is spread across these shared directories blurs the line between the UI and the logic under it.

I am moving the app, channels and link UI headers under a "ui/" prefix. That means rewriting each include path rather than adding extra include directories, which would keep the ambiguity in place. Sorting places the ui/ includes after image/ and settings/. Every consumer has to change as well: ProgramView, SquelchTuningDlg, LinkWorker, CellEditors, UiGlobals, and a header that includes HelpDialog. The build system's file lists probably need updating too. The test is simply a clean build with no stale paths left over.